The Simulation frame shows only the speed slider, so while a program runs or is checked there is no way to see the program's own elapsed time, and nothing lets the user ask for playback at real speed. The frame should show the program's time at the pose on screen, and offer a "Temps réel" checkbox that is remembered between sessions. Without these, judging a cycle's timing means guessing.

Today PanneauSimulation is a QGroupBox holding a small legend and SliderIncrement, with a geometry of 1695 by 1215 twips. It has nowhere to put a time readout or a real-time toggle. The chronology already tracks an instant, so I need a label that the window refreshes on every redraw, plus a checkbox that the commands code can wire to the session setting. I'm putting the time format in a shared TexteTemps helper next to Chronologie rather than building the string in the panel. That way the panel's "Temps : x.xx s" and the logged cycle duration both go through FormatDeuxDecimales the same way.

For the layout, I make the frame taller (1575 twips), nudge the slider up from y=40 to y=34, and stack LabelTemps and ChkTempsReel beneath it. The label uses the same reduced font as the legend, so a time of an hour or more still fits in 104 pixels. I call AfficherTemps(0) in the constructor so the label never starts empty. The panel itself only exposes the widgets and AfficherTemps. The loader sets the box's checked state from the saved setting, and the click handler stores it and logs a failure to write. FenetrePrincipale::Redessiner has to call AfficherTemps with etat_.chrono.instant. Tests should pin the time text's exact format, and the window tests that count log lines now have to allow for the extra "Durée du cycle" line.